On the white clock face, some zodiac sign glyphs are hard to read. Pure green for Taurus and the yellow for Gemini almost disappear against white. The same problem shows up elsewhere: blue ink on the black face, and ink on the void-of-course disc. Any ink that lacks enough contrast with what lies under it should be drawn in a darker or lighter shade of its own colour. Ink that already reads well should stay exactly as it is.

Right now the sign glyph test pins exact element colours for the single face: red 0x00FF0000, green 0x0000FF00, yellow 0x00FACB0D and blue 0x000000FF. The drawing code passes these rule colours straight through. On the white face, green and yellow have so little contrast with white that they barely show. Red and blue read fine, so those two expectations stay exact. For Taurus and Gemini I no longer want to fix a precise RGB value. Whatever the reshading picks is an implementation detail, so the test should check a property instead. The drawn colour must be a readable shade of the rule colour on a white ground, and it must differ from the rule colour, which proves the reshading actually happened.

To do this I add a shared test helper, clocktest::IsReadableShadeOf, in a new wheel_ink_check header. The other wheel tests, such as the double-body labels and the void-of-course disc, need the same check. Its contrast notion should follow WCAG, matching the ContrastRatio and ReadableInk work elsewhere. The lightness test therefore moves from a luma 128 split to a relative-luminance crossover. Edge case: ink that is already readable must come back unchanged.